Today the history file keeps its per-minute and per-hour summaries per source, and a source is a target together with the address it resolved to. So a name whose address changes, as behind round-robin DNS, splits into several runs of summaries. Long-range statistics for that target then cannot come from the summaries as one series. The summaries should be kept per target as typed (or per gateway), whatever address it resolved to. Files written before this should be upgraded to the new shape.

Right now the header says a file has summaries when user_version is at least 2. The sourceId lookup hands back one id per record, keyed by target, address and method, and sources_ and pendingSources_ cache that single id. The summary tables are keyed by source, so each address of a round-robin name gets its own summary rows. I want a separate series table keyed by target and role, and the summary tables keyed by series instead of source. sourceId then has to return two ids, the source row for the probe and the series row for its summaries. A small SourceIds struct can hold both, and the two caches can store it. Version 3 means "summaries per series", so hasSummaries checks for at least 3. Version 2 files were never released, but some exist. Their probe_minute table has a source column, so I drop both summary tables, fill series from the source table, rebuild the summaries and stamp kVersion.

While I am in this code I also add a forward-declared StatementCache owned by the store through a unique_ptr, so that prepared statements can be reused. The constructor and destructor have to set it up where the type is complete. Tests should generate probes that alternate between two addresses and check that summary statistics still match the probe-by-probe ones. An upgraded old file should report version 3, two source rows and one series row.